The shared-memory frame reader can hang for ever if the writer process dies at the wrong moment, for example while holding the segment's lock or while the reader waits for a new frame. A single call to get the next frame should always come back within its usual wait limit, whatever happens to the writer. Reading should carry on normally once a new writer starts publishing. This matters because a crashed producer must not freeze consumer threads. Frames whose pixel type the reader cannot turn into an image should also be refused and counted, like malformed headers.

Today `Next` takes the segment's Boost interprocess mutex with a timed scoped_lock whose deadline is `kWaitTimeoutMs` away. It checks the header for a frame that is published and differs from the last delivered `timestamp_`/`index_`. If there is none, it loops on `condition.timed_wait` against the same deadline. The timed lock only covers the first acquisition. When a condition wait ends, it has to take the mutex back, and there is no deadline on that step. A writer that dies holding the mutex, or that leaves the condition in a bad state, can therefore hold the reader thread for ever. Even the timed first lock gives no recovery. The mutex is not robust, so once its holder dies every later call simply times out, and no frame can be read again until the segment is recreated.

The fix has two parts. First, the mutex itself has to survive its holder's death, so I make it a robust, process-shared pthread mutex. The process that creates the segment builds it, both for the named segment and for the private heap one. Boost's `interprocess_mutex` is a pthread mutex underneath, and I add a static_assert that the sizes match so the layout stays the same. A small RAII lock type takes the mutex with a monotonic-clock deadline. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and counts as owning the mutex, because the reader checks the header anyway. The writer's `PublishImpl` switches to the same lock type so both sides behave alike. I still need to confirm the toolchain provides `pthread_mutex_clocklock`.

Second, the reader must stop waiting on the condition. I considered keeping the condition with a robust mutex, but the re-acquire inside the wait still has no time-out, and a corrupted condition is not fixed by robustness. So `Next` polls instead. Until the deadline passes, it takes the lock with the time left (at least 1 ms, so a nearly spent budget still gets one attempt). If it owns the lock and the header names a new frame, it copies the frame out while still holding the lock. Otherwise it drops the lock before sleeping `kPollIntervalMs`, so it never sleeps while holding the mutex. The deadline is checked after each attempt, so a call with nothing published returns false about `kWaitTimeoutMs` later. I split out the new-frame test and the copy, which keeps the loop readable.

While I am touching the copy path, I also refuse frames whose type the views cannot compose. This is an `IsComposable` check after the size check, dropped through `malformed_` so that it is rate-limited and counted in `dropped_frames()`, and the header comment says so. The condition stays in the segment layout, and the writer probably still signals it. Whether anything else still waits on it needs a look.

Tests should pin down four behaviours. A child process that locks the segment and exits without unlocking must not block the reader: the next `Next` takes the mutex over and, once a new writer publishes, returns that frame. A call with nothing published returns false after about the wait limit. The same frame is never delivered twice. A header with an uncomposable type is refused and raises the dropped count.